Slides read from PowerPoint 95 files lose some of their drawings. Freeform shapes, meaning polylines and hand-drawn outlines, are skipped completely. Arrowheads on lines are also ignored, so a connector that points somewhere comes out as a plain stroke.

The reader should bring in freeforms as shapes drawn through their stored points, and give them the outline and fill that other shapes get. It should also record whether a line or freeform has an arrowhead at its start, its end, or both. Without this, diagrams and annotated slides from that format come out incomplete or misleading.

Right now `collectShapes` handles plain shapes, lines, groups and lists. Any other record type, freeforms included, falls to the default case and returns, so it is dropped. `readLineShape` works out the anchor and flips from its end points and applies the style through `applyStyle`. Nothing reads the arrow record, so `deck::Line::arrowAtStart` and `arrowAtEnd` keep their defaults. The record type header now names `kLineArrows` as two bytes, start then end, with 0 meaning none. It names `kFreeform` with a `kFreeformPoints` child, which holds a 16-bit count followed by each point's x and y.

I'll put the arrow reading in a small `applyArrows` helper that works on a `deck::Line`, because lines and freeforms both need it. It looks for the first `kLineArrows` child and only trusts it when the body has at least two bytes. Any non-zero byte counts as an arrowhead, since the model only holds a yes or no for each end. It runs after `applyStyle` so the style never overwrites it.

For freeforms, I'll build a path rather than invent a new shape kind. The shape becomes `Kind::AutoShape` with a MoveTo followed by LineTo steps. Its `pathSpace` is the bounding box of the raw points, and the anchor is `space.toModel` of that box, so the path scales into the anchor the same way preset geometry does. I'll read the points as signed 32-bit values at 8-byte steps after the count. The bounds grow with min and max, and start as a degenerate box at the first point. The comment says the freeform is open unless the fill closes it. So I don't add a close step, and I leave any closing to whatever draws a filled path.

Several edge cases need guarding. A missing points record, or one too short to hold the count, yields nothing. A count below 2 yields nothing, because one point draws nothing. A body shorter than the count times 8 plus 2 also yields nothing, so I never read past the record. Unlike a line, a freeform keeps its fill. I drop it only when it has neither a visible line nor a fill. A straight horizontal or vertical freeform gives a zero-width or zero-height `pathSpace`. How that scales needs a look in the renderer, but I'll let it through.

Alongside this, the style reader picks up the outline weight byte, and the test helper `style95` gains a weight argument. The tests should pin down several things. A line that has arrows at the end only must report start false and end true. An ellipse with no arrow record must keep `arrowAtEnd` false. A freeform must come through with a path that starts with a MoveTo, has one step per point, and has the anchor the bounding box maps to. A freeform whose arrow sits at its start must report that. Freeforms with too few points, or a truncated points record, must be skipped.